Skinned forms now wrap their controls with built-in skin wrappers, but a program has no say in which wrapper a control gets. It cannot give its own or third-party control classes a custom skinned look. Programs need a per-control hook on the skin data component so they can supply their own wrapper in place of the built-in one.

The frame now wraps controls when it attaches to a window: AttachWindow calls DiscoverControls, which walks the form's components or its child windows and attaches TSkinControl wrappers. Wrappers are listed in Wrappers and freed by FreeWrappers on detach. Which wrapper a control gets is decided inside discovery only. A control class known by name, such as a vendor group box, or an application's own control, gets whatever the built-in table says. I want a callback on the frames-level TSkinData, shaped like the classic event. It receives the frame as sender, the skin data, the form, the control, the control class in upper case, and an out parameter for the skinned control. A std::function member suits this. I forward-declare TWinSkinForm and pull in Control.h so the header compiles.

Discovery still needs a look so that it calls OnSkinControl before it picks a built-in wrapper. If the out parameter comes back as a TSkinControl, that object is attached instead. If it is null or some other component, the default applies. The callback must be optional when empty. A test should pin down that a supplied wrapper replaces the built-in one, and that leaving the out value null keeps the default.